In the command-line download, a first Ctrl+C gives up the transfer, but a second press makes the program die at once. Anyone who presses twice while it is still closing the port and writing files loses the lines already received and the transcript file. Those lines cannot be fetched again from the instrument. Any number of Ctrl+C presses should end the transfer the same way: exit code 1, an "interrupted" message on standard error, the received lines and the transcript saved, and the port released.

Today the transfer command installs `OnInterrupt` for SIGINT. It sets `g_abandoned` and then puts SIGINT back to `SIG_DFL`, so a second Ctrl+C ends the process by default signal handling. A user who has just pressed Ctrl+C will often press it again. That second press lands while the abandoned transfer is still closing `QtSerialPort` and writing the download and `--trace` files, so nothing gets written. The comment says this was the plan: a second Ctrl+C ends the program the ordinary way. For a download that cannot be repeated, it is the wrong trade. I want every interrupt to mean only "abandon": the flag gets set again and the wind-up goes on until it finishes.

The same rework also drops the Qt application object and uses a plain `SerialPort`. Interrupt handling moves out of the transfer code into its own run wrapper, and the terminal check for progress output moves behind a console helper. The serial port, port-refusal and faulty-download tests have to follow the rename from `QtSerialPort` to `SerialPort`.

The end-to-end test pins down the user-visible promise. The station runs AckNak with `silentBeforeEot`, so every line arrives and then the link goes quiet, and `--delay 60` keeps the CLI waiting. After about two seconds I send SIGINT twice back to back, then once more 20 ms later, so some signal probably arrives during wind-up rather than before it. The test expects exit code 1 and "已中断" on stderr. The output file must equal `ViewTextOf` of the station's download lines, the transcript must contain "下传数据", and `PortIsFree` must hold afterwards. The timing is a best effort and cannot promise to hit the exact wind-up window, but the repeated signals make a regression to default handling very likely to show.